The final halation composite pass currently binds and samples three separate intermediate textures per pixel: the resampled image, the halation layer and the halation mask. That makes the last and heaviest pass harder to keep fast and easy to extend. The composite should instead read that per-pixel data from one compact, consolidated source. The rendered output must stay the same, including mask-view mode, opacity, thresholds, blue compensation and the overscan gate. The intermediate storage should be reused from frame to frame and reallocated only when the frame size changes.

Right now `HalationKernel::process` builds the resampled image, the halation layer and `halation_mask` through earlier passes. The final `execute` call then hands all three textures to the composite kernel, along with source, destination, the mask-view flag, the scaled parameters and the gate texture. Each output pixel therefore reads three textures. My plan is to add a small pass that gathers those values into one linear buffer, two float4s per pixel. The composite then indexes that buffer by pixel, so it needs `desc.width` and `desc.height` passed as `int32` instead of the three textures.

The repo already reuses textures with `WorkingTexture::get`, which reallocates only when the descriptor changes. I'll add a `WorkingBuffer` that works the same way for a `MemoryHolder`. It keeps its buffer and creates a new one through `MemoryHolder::Make(queue, nullptr, length, TextureDesc::intermediate)` only when there is no buffer yet or `get_length()` differs from the requested length. That needs the `memory.h` include. The length is `2 * 4 * sizeof(float) * desc.width * desc.height`. I could bind the textures as before and only reorder reads inside the shader, but that leaves the composite's binding count as it is, and a buffer is probably cheaper to index linearly.

Some things need care. The buffer starts uninitialized because it is created with null data, so the gathering kernel has to write every pixel before the composite runs. I dispatch it with `Size::From(resampled)` but size the buffer from `desc`. I still need to check that resampled always matches `desc` dimensions, or the indexing will disagree. The gate selection using `overscan_mask_` and `placeholder_` stays as it is.

The other pieces follow from this. A new `kernel_halation_pairs` entry goes in the kernel names and in the `launched` list. The shader source needs the new kernel and an updated composite signature. The header needs `pairs_kernel_`, the `pairs_` member and the `WorkingBuffer` declaration. Tests should check that the composite output matches the previous result within float tolerance, with mask-view mode both on and off. They should also check that a resolution change between frames reallocates the buffer while an unchanged size reuses it.